Setting the voicemail numbers from a user interface blocks the thread until the address book has written the voicemail contact. That write goes through a connection that checks the whole database file before its first write, so the UI freezes. I want a way to set the numbers that returns at once and reports its outcome later from the event loop. Every client should still be told of the change, just as with the blocking set.

Today `Voicemail::setVoicemailNumbers` waits for its own address book connection. That suits tools and tests, but it stalls a UI thread. When the set is not announced and ends in NoError or AddressBookError, the function calls `reportToThisProcess()` so this process's clients hear of it. I plan to add a start-style entry point that hands the numbers to a separate save object. That object writes the contact with asynchronous requests on a `QContactManager` and then stores the numbers. It emits `finished` once and deletes itself.

Two connections matter. One copies the error string back into `m_errorString` and is bound to `this`. The other reports to this process and is bound to the save itself, not the client, because the client may already be gone when the set finishes. It applies the same announced/error rule as the blocking path.

Creating a manager for every set would repeat that costly first-write check. So I keep one process-wide connection to the default book. It is made lazily, parented to the application, and held in a static `QPointer` so it is rebuilt if it is destroyed. A client can also set its own book. That is kept in a `QPointer` too, so a deleted or null book falls back to the default.

Tests should check several things:
- the outcome arrives from the event loop, not from the call;
- every client is told of the change;
- an unusable book costs only the contact, not the stored numbers.